The IniFile fuzzer makes its own scratch folder with a hand-written mkdtemp call. It picks /dev/shm or /tmp and aborts if the folder cannot be made. Other fuzz harnesses need the same folder logic, and each copy can drift from the others. The fuzzer should get its scratch folder from shared fuzz support code, named after itself, and the file-handling checks should behave exactly as they do now.

Today the fuzzer has a local scratchFolder() in its anonymous namespace. It checks with QDir whether /dev/shm exists and builds a "fuzz_ini_XXXXXX" pattern under /dev/shm or /tmp. It calls ::mkdtemp from <stdlib.h> and calls std::abort on failure. The static initializer in LLVMFuzzerTestOneInput calls it once, after turning off the pairline.platform logging category. I want that logic in one shared helper, fuzzsupport::scratchFolder, declared in ScratchFolder.h. Each harness then passes only its prefix, "fuzz_ini" here, rather than keeping its own copy. The helper probably keeps the same /dev/shm-then-/tmp choice and the abort on failure, but I still need to check that when I write it.

With the local function gone, this file no longer uses QDir or <stdlib.h>, so both includes go. <cstdlib> stays because the fuzzer may still use std::size_t or other parts of it. The folder is still made once per process, and TX.ini and copy.ini are still built from it. The logging filter still runs before the folder is made. The helper's header and source also have to be added to the fuzzer build. A good check is that the fuzzer still builds and runs over its corpus as before, and that the folder it makes carries the "fuzz_ini" prefix.